The main window gives no running view of what is wrong with the open project. There is no live picture of the panel, no list of problems and no sign of how much image space the current screen uses. A download starts even when the project has errors. What is wanted is a panel preview and a problem list that stay current as the user edits. A double click on a problem should lead to the thing it concerns, and the image budget should show in the status bar. A download should be refused on errors and should ask once on warnings.

Today the frame holds the view, the toolbar and two status panes: the message pane and the protocol pane. Nothing inspects the project while it is edited, and onDownload goes straight from reading the Ctrl state to runDownload. The frame header needs forward declarations for the analysis and the two docks, for the budget label and for the problem struct. It also needs accessors for them and members that start as null. I keep the implementation in a separate source file so the main frame file only gains the call sites. I also keep a viewMenu_ pointer, because createMenus builds the view menu as a local, and the docks' toggle actions belong in that menu.

The analysis has to hear about every change. The view's documentModified and commandStateChanged signals cover edits, screen switches and selection. Some paths change the project outside the view. Those are projectReplaced, the PLC selection, the panel settings dialog and the alarm list dialog, and each needs an explicit schedule. For the alarm list I schedule even when the dialog reports no change, which costs nothing. createDocks must run after view_ exists and before connectCommands. Adding bottom docks would shrink the central view, so I pin the view's current size as its minimum and let the fixed frame size grow to fit.

Edge cases come next. With no project open, or no current screen, the budget clears and the preview shows nothing. A download must not rely on a scheduled, possibly stale result, so confirmDownloadProblems analyses immediately. It then raises the problem dock if anything was found and goes on only when the gate says Go. Tests should check that errors block runDownload, that warnings prompt once, and that each problem place routes to the right action.